On a journal or ledger page that has no header row, the entry numbers running down the left edge of a table (5054, 5055, …) are taken to be line numbers. They are stripped before table detection, so the table loses its first column and the entry numbers end up in the page's line numbers. This happens whether or not the table has ruled grid lines. Those numbers are data and belong in the table's first column. Extracting a journal without them drops the key that identifies each entry.

In analyzeWithTables, LineNumbers::take pulls anything that looks like a run of line numbers out of the words before TableDetector::detect runs. A column of consecutive integers at the left of a table looks exactly like that, so the detector only ever sees the remaining four columns. Tuning LineNumbers itself is risky. It has no idea a table is there, and real line numbers beside ordinary prose must still be caught. The better place to judge is after detection, when table boxes exist.

So, after the first detection, I check each table against the taken numbers. I count a number as beside the table when its vertical centre lies strictly between the table's top and bottom, its gap to the table's left edge is under four times its font size, and its left edge is before the table's right edge. The font size falls back to box height when it is unset. That last condition covers numbers that sit inside a ruled grid's first cell as well as numbers just outside the table. If at least three quarters of the numbers qualify, I restore the full word list, clear the numbers and run detection again. Requiring a large majority keeps genuine line numbers on a page that merely also holds a small table.

The test should build twelve rows of five columns, once without rules and once with a full grid whose left edge is at 64. It should assert that lineNumbers is empty, that there is one table of 12 by 5, that the first cell reads 5054 and that the last row's amount reads 1407.25.